When a menu from the menu bar is open and the user clicks on another program or on the desktop, the menu stays open, because our windows never see that click. The menu should close on any click outside it, even one outside our windows, as native menus do, so it never lingers.

Today Begin releases any window capture, checks that the owner still exists, and records it in view.owner. From then on the menu takes all input, but only input that reaches our own windows. A click elsewhere goes to the desktop or another program, so the menu never learns of it. The fix is for the backend to keep reporting the pointer while a menu is open: I call Backend::MouseCaptured(true) from Begin, and MouseCaptured(false) from CloseMenus. I need the include of the backend header for CurrentBackend.

Begin may run again while a menu is already open, for example when moving to another menu along the bar. So I only turn capture on when view.owner was null beforehand. In CloseMenus I must not release the desktop capture while a window still holds ours, so I check that CaptureWindow() is null first. A null backend must be skipped. A test should open a menu, click outside every window, and see it close, and should check that an app capture set while the menu was open still works afterwards.